Three of the four benchmark programs (tags, random, search) hand the full command line to Qt's core application, while the library benchmark passes only the program name so Google Benchmark keeps its flags. All four should start up and report errors the same way, without duplicated main code.

Each benchmark's main builds a QCoreApplication, because the song lists are item models, then calls its Run inside a try that prints "bench_xxx: message" to stderr and returns 1. bench_library gives Qt a one-entry argv holding only argv[0], so Google Benchmark can take its own flags out of argv. bench_tags, bench_random and bench_search pass the real argc and argv straight to Qt, so Qt sees the benchmark flags too. The four copies have already drifted apart, so I want one inline helper in the shared benchmark header, next to the median-recording class. It takes argc, argv, the program name for the error prefix, and a pointer to Run.

The helper follows bench_library's approach. qtArgc and qtArgv are locals that outlive the application object, which matters because QCoreApplication keeps a reference to argc. The header needs QCoreApplication, cstdio and exception, and each main file can drop its own QCoreApplication include. I still need to check that all four already include this header. A test should confirm that a flag such as a benchmark filter still reaches Google Benchmark in every program, and that a thrown exception gives the name-prefixed message and exit status 1.